Minisign public keys can name their algorithm in two ways: with the legacy identifier "Ed", which is what the minisign tool writes, or with the prehashed identifier "ED", which the format also allows. Our tests only use keys as minisign writes them, so nothing checks how the release verifier handles an "ED" key. We want that pinned down. Such a key should accept both prehashed and legacy release signatures. Every kind of tampering should still be rejected with exactly the messages users see today, so that an update is never trusted because of how its key happened to be labelled.

The minisign test fixture already has what I need. `sign` produces prehashed or legacy signatures from a key file. `verify_release` takes a key, a signature, the package bytes and the announced version, and returns a `Verification` with an outcome and a text. `flip_in_file` flips a byte in one line of the signature file. `UnsupportedAlgorithm` shows the pattern for editing an algorithm: decode a line, change bytes, re-encode. Every key the fixture makes comes from minisign, so its key line starts with "Ed". The "ED" key form has never been exercised. Whether the verifier accepts it today still needs a look. Either way, the test should hold it to the right behaviour.

I need two small helpers. The first rewrites the two algorithm bytes of the public key line. It also asserts that the original bytes are "Ed", so that if minisign ever changes what it writes, the test says so instead of silently testing something else. The second decodes one line of a signature file, applies a change to its bytes and re-encodes the file. The existing byte flip only works on the line's text, and I want to touch specific binary fields: the signature bytes, the key id and the global signature. I pass the change as a `std::function`, which needs `<functional>`. Writing a separate helper per field would just repeat the same decode, change and re-encode steps.

The positive cases are simple. An "ED" key must verify both the prehashed signature and the legacy one over the same package and trusted comment.

The negative cases carry most of the value. I put them in a table that checks both the outcome and the exact text, labelled by `what` so a failure says which case broke. The cases are:
- one flipped package byte, for both signature kinds;
- a flipped byte in the signature itself;
- a flipped byte in the trusted comment;
- a flipped byte in the global signature.

Each of these must fail with "The signature verification failed". A changed key id in the signature must give the different-key message, and so must a genuinely different key (`b.pub`). A version mismatch must give `kVersionMismatch` with the full endpoint-tampering text. Those messages reach users through the updater's error status, which is why I compare them exactly rather than by substring.

Accepting a second key identifier must not widen acceptance beyond those two. So I add two more cases. In one, the signature's algorithm is set to "Ee", written as 'd' + 1 in the second byte, which is neither "Ed" nor "ED". In the other, the key's algorithm is "EE". Both must be rejected with "This signature algorithm is not supported by this implementation". I chose values that differ from the accepted identifiers only in letter case or by one step. Using those instead of an arbitrary byte catches a check that compares loosely.

For edge cases, the tampered package byte is at offset 12345. That assumes the fixture package is larger than that, which it probably is, since it is a real release archive. The version case is checked with a valid signature, so only the announced version differs. I use prehashed signatures for the field-level tampering, because they are what releases are signed with, and cover legacy on the package-byte case. If the verifier does not yet treat "ED" keys this way, that will show up as failures here and will have to be fixed in the minisign code. The test states the contract either way.